A handful of lines in this file, and in several others in the project, run past the column limit that the rest of the code keeps to. This makes them awkward to read in side-by-side review and narrow editors. The lines should be reflowed to the project's usual wrapping style. Behaviour, messages and the file format must stay exactly as they are.

Three places in this file get reflowed; two of them overrun the width. The first is the one-line body of SlotOffset, which computes kDirectoryBytes plus (slot − 1) times kSlotBytes. The second is the one-line SetEntry on Directory, which stores a 16-bit entry at offset 2 + 2·code. The third is the check in ReadCheckedDirectory that calls Damaged when a slot is already marked used. I am not rewriting any of them. Each short function gets its body moved onto its own line inside braces. The long `if` keeps its single statement, but that statement goes onto an indented continuation line without braces, which matches how the neighbouring one-statement `if`s are written. I leave the other accessors, such as SlotCount, Entry and SetSlotCount, on one line, since they already fit.

The same reflow is probably being applied across the project: case labels split onto separate lines, long pread/pwrite calls rewrapped, trailing comments realigned. That suggests one formatter setting applied everywhere, not hand edits. The only risk is a change in meaning, so I need to check two things: the Japanese diagnostic text is untouched, and the uint64_t widening still happens before the multiply. There is no new behaviour to test. The existing directory and slot tests should simply still pass, and a format check would keep the width from drifting again.